The linear equation solver gets some singular systems wrong. If a column has no pivot but a later column does, the solution is wrong or missing, because a row whose own column is zero never serves a later column. Two gaps in the tests make this worse. When the exact rational test fails on the solution count, it does not say which matrix caused it. And nothing checks that real or complex solutions, including parametric families, actually satisfy the system at the requested precision. I want failures that show the offending matrix, and coverage that checks real and complex results against the equations.

At present, `RationalSystemsAreSolvedExactly` builds random integer matrices and compares the solver's rank against an exact rank. It then asserts `s.sol.count == n` and checks that every member of the solution family satisfies the system. When that assertion fails, the message carries nothing. A random matrix that exposes a pivoting bug is hard to reproduce without knowing its rows. So I join each row of `m` into a string, separate the rows with "; ", and attach it to the count assertion. It is built on every iteration, even when the test passes.

The underlying problem is in the elimination. It walks the diagonal, looks for a pivot only in column k from row k down, and skips the column if that is zero. Take a matrix with a zero first column and a non-zero entry in the second column of row one. It never gets a pivot for x2, because row one has already been passed. The elimination is being reworked into a true row echelon form with a rank counter, a pivot column per row and a free-column flag. That fixes the rational case, which has a new text test for it. But the same elimination also runs for `MP_TYPE_REAL` and `MP_TYPE_CPLX`, and only the rational path is checked exactly here. So I want a second randomized test that covers the floating types.

Exact comparison is impossible for the floating types, so I check residuals. I evaluate each unknown as c0 plus the sum of c_s times t_s, where each t_s is a random small integer in -5..5, and substitute it into every equation. I compute the residual in MPFR at 4000 bits, well above any precision the solver uses. That way the check itself adds no rounding worth mentioning. I read coefficients with `to_mpfr` over `mp_real_words`, and imaginary parts through `cplx_im_of`. For complex rows I expand (a + bi)(xr + xi·i) into its real part a·xr − b·xi and imaginary part a·xi + b·xr, and check both. The tolerance is 10^-(digits − 8), which leaves eight digits of headroom for accumulated error at sizes up to 25 unknowns.

For real systems I use `random_matrix` with a rank-deficient setting, so that singular and inconsistent cases come up. `exact_rank` over n and n+1 columns tells me which case I have. If the augmented rank is higher, the solver must report count −1. Otherwise `param_count` must equal n − rank, and then the residual check applies to the whole family. For complex systems I know no exact rank, so I aim for regular matrices. I draw the imaginary parts from -9..9 and replace the real parts with random entries as well. If the solver still reports the system as singular numerically, I skip it rather than guess.

There are a few edge cases to handle. Index 0 of t is never used, because the constant term has weight 1. Digits range over 20..60, so the tolerance scales with the requested precision rather than using a fixed epsilon. I also assert that `appError` stays zero after each solve, so a library failure cannot pass silently as a large residual. A `SCOPED_TRACE` carrying n and digits identifies the failing case, and each residual assertion names its row.

I also need `<cmath>` for `std::pow` and `std::fabs`, and `<string>` for the diagnostic text. The iteration count goes through `test_iterations(40)`, so longer runs can scale it up.